Every attribute lookup on a token goes through TokenStateStore::Read. Each call creates the state folder, takes the file lock and re-parses the whole tokens.json. That makes lookups slow, and a read-only lookup creates the folder when it is missing. Reads should reuse the parsed data until the file actually changes, and should stay correct when other processes write it.

Today Read calls create_directories on m_folder and takes a FileLock on File(). It parses every token with ReadTokens and returns only the one record for the requested serial, falling back to FreshRecord(). Since attribute lookups call it constantly, the whole JSON is parsed again each time. The state file is written by Update, and possibly by other processes too. So any cache has to be invalidated by something visible on disk, not by an in-process flag. Writers rename a new file into place, so a stat-based version is enough to detect a change. The version combines device, inode, mtime in nanoseconds and size. A rename changes the inode even when the mtime granularity is coarse. For the same reason a reader never sees a half-written file, so it can skip the writer's lock.

I cache all parsed records in a map, keyed by token serial, in the header next to the version and a mutex. The cached members are mutable because Read is const. If the file is missing, stat fails and Read returns a fresh record without creating the folder. A test should check that a write made after a read shows up on the next read. It should also check that a read with no file yields the defaults and does not create the folder.